In the graphic, text and tactics views, no practise may be chosen. The commands that act on one (edit switch, place to plan, export, print, share, copy/paste, mirror and similar) still look available, and choosing them does nothing. They should show as greyed out when the menu opens. If a shortcut still fires one of them, the window should say in the status bar that a practise must be chosen first.

Today onViewCommand only checks view->supports(command) before it runs the command. Neither onPlaceToPlan, ToggleEditMode nor the share lambda asks whether the current view has an item at all, so in a practise view with a blank itemName the click silently goes nowhere. I want one notion of "practise missing": a graphic, text or tactics mode whose current view is null or has a blank item name. I also want a static list of which ViewCommands act on the practise. The edit switch and share items aren't view commands, so I keep them in their own set, m_practiseItems. A helper saidPractiseMissing posts ChoosePractiseFirst to the status bar and returns true, and every handler calls it before it acts. ToggleEditMode only checks when it is turning editing on, because going back to viewing never needs a practise.

Greying out lives in the menu's aboutToShow. Graphic and edit already have show handlers. The text and tactics File menus get gatePractiseItems. If I left the actions disabled, their shortcuts would die and nothing would explain why. So an aboutToHide handler, onCommandMenuHide, re-enables the items, and the shortcut then reaches the status-bar message. Tests should pin down both sides: without a practise, the items are disabled while the menu is open, enabled once it closes, and triggering one shows the message and leaves the mode unchanged. With a practise chosen, every item stays enabled.